The widget settings section lets people change defaults, but offers no way to actually put a desktop widget on the desktop from the application. Add a way to open the widget gallery. When the widget host program cannot be found or started, the section must say so instead of doing nothing.

Today the section only writes WidgetPreferences and asks for a refresh. Users who have not yet placed a widget have no path from settings to the widget host's gallery. I will add a gallery button that starts the host detached with --gallery, so it outlives the application. It prefers the host built beside the application in the build tree and otherwise falls back to PATH. Failure does not vanish. An orange note under the button states either that tessel-widget-host is missing or that the found program would not start. It is hidden again once a start succeeds.

The form test should pin the missing-host case. It sets PATH to a nonexistent directory, clicks openGallery, restores PATH, and expects galleryIssue to be visible. This probably relies on no built host sitting at ../host relative to the test binary, and that still needs a look. The click must not write preferences, so the reset step that follows should still see exactly one bus message.